The battery report frame, which comes back as a reply to the request and also arrives as an unsolicited event, has no typed decoding. Callers only get raw bytes and the generic frame text. They need the battery state, the charging flag, the percentage, and a readable summary.

Today there is no command class for the battery-status frame, so its payload can only be read as raw bytes. The frame comes in two shapes. A single byte carries the battery state. Two bytes carry a flags byte, where bit 0 means charging, followed by the charge percentage. Any other length carries no report. I'll add accessors in the style the other commands use: each returns std::optional and checks the exact payload length, so a payload of the wrong shape gives nullopt instead of a misread. I'll decode the state with fields::EnumByteOr defaulting to BatteryState::unknown, so that a byte which is not a known state reads as unknown, not as empty. The header has to include the Battery header.

description() builds "BatteryStatus: " and then appends either the state's text, or "Charging N%" / "Not Charging N%", or "Unknown". It hides the base frame text. Calling percentage() without a check is fine here, because charging() succeeding already means the payload is two bytes. Tests should cover empty, one-byte, two-byte, three-byte and unknown-state payloads, and check that only bit 0 of the flags matters.